The server endpoint's tests only ever connect a peer from the IPv4 loopback, so nothing confirms that the listening window also serves a client arriving over IPv6. A peer from an IPv6 address should be accepted, named in the log by its IPv6 address ("Cliente conectado. IP : ::1"), and have its bytes logged and coded exactly as an IPv4 peer's are. The tests should prove both cases, so IPv6 support cannot quietly break. On a machine without an IPv6 loopback, the IPv6 case should be skipped rather than fail.

Today the server-side exchange test sets up a listening window through listenUnderTcp. A helper, connectPeer, then opens a QTcpSocket to QHostAddress::LocalHost and waits until Text3 grows. The expected log line is pinned to the literal "Cliente conectado. IP : 127.0.0.1\r\n", followed by "Cliente : AB\r\n". Because the peer's source address is hard-coded, the IPv6 path through the window's server is never exercised. The client-side tests are getting the same treatment at the same time, so the server side should match.

I want to avoid copying the test into a second IPv6 version. Instead I'll make theRoadOfAServerExchange data-driven, with a peerAddress column holding rows for "127.0.0.1" and "::1". connectPeer gains an address parameter that defaults to QHostAddress::LocalHost, so its other callers stay unchanged. The expected connection line is built from the row's address with arg(), and the later expectation appends "Cliente : AB\r\n" to it, so the two checks can't drift apart. The remaining checks stay the same in both rows: the single code row ",65,66" and the caret at the end of Text3.

One edge case is a host with no IPv6 loopback, such as a CI container. Before building the window, I'll probe by listening a throwaway QTcpServer on the row's address at port 0. If that fails, the row is skipped with QSKIP. The IPv4 probe always succeeds, so that row still runs. The assertion that matters is that the logged IP is exactly "::1". If Qt renders the peer as a mapped IPv4 form, or the window formats it some other way, the test should catch it. Whether the window's server actually accepts IPv6 connections depends on what address listenUnderTcp makes it bind, and I still need to check that.